Games that went on the board, or into practice, before the board kept games as played are still stored only as they were sent. They should all end up in the one stored form, without anyone running a migration by hand. Verifiers that have nothing to judge should convert these old games in the background, newest first, and never ahead of pending games. Conversion must not judge a game a second time: games the board already took stay taken. Games from the first release carry no ticket seed, and they still have to be played correctly.

Today `claim` looks for the oldest pending game of this rules version whose lease has run out. It looks once without a write lock, then again inside a transaction with `skip_locked`. It then sets `verifier`, pushes `lease_until` forward, bumps `attempts`, and reads the replay, seed and attempts. The seed always comes from the `seed` column. When nothing is pending, `Verifiers::verify` waits `POLL_SECONDS` and polls again. Nothing ever touches games with status 1 or 3 and `as_played = 0`, so they stay in their sent form indefinitely.

The idle verifiers should claim those games too, using the same lease mechanism, so that two verifiers never play the same game. I don't want to copy the find/lock/update/read sequence into a second function. Instead I generalize it into `claim_first`. It takes the status filter with its ordering, plus an extra SET fragment and its values; the lease and id are appended to those values. `claim` passes "status = 0 ORDER BY id" and still sets `verifier` and bumps `attempts`. `claim_as_sent` passes "status IN (1, 3) AND as_played = 0 ORDER BY id DESC" and sets nothing else. Attempts counts tries at judging, and these games are not being judged, so they should not bump it or record a verifier. The rules filter stays in the shared query, so each release's verifiers convert only games of their own rules. The SET fragment has to end in ", " because `lease_until` follows it directly, which is easy to get wrong.

The seed needs care. Games from the first release were kept with no ticket seed, so the column is null. For those, the replay's own header holds the seed, which I read little-endian from bytes 8 to 11. If the column is null and the replay is shorter than 12 bytes, I fall back to 0 rather than reading past the end. Whatever replay that is, it will simply fail to play.

In `verify`, the as-sent claim happens only after the pending claim has failed, so judging always comes first. The worker runs with a copy of the settings in which both `max_steps_per_frame` and `max_steps_per_frame_in_second` are set to `MAX_STEPS_PER_FRAME`. The game was already accepted, possibly under looser limits than today's, and the conversion must not refuse it. The result goes to `keep_game_as_played`, and any message it returns is logged. After a claim the loop continues at once, without waiting, so a backlog drains steadily while no pending work appears. `&stopping_` is still passed, so shutdown interrupts a long replay.

Elsewhere I want a `RETRY_AS_SENT_MS` of a minute, used when a worker fails on an as-sent game. Probably `keep_game_as_played` sets `lease_until` that far ahead, so a failing game doesn't spin a verifier; I still need to check how it handles failure. The `queue` command should report how many games are still kept as sent, so an operator can watch them drain.

A test should pin down several things. A pending game is claimed before any as-sent game. As-sent games come newest first, and only those of the current rules whose lease has passed. An as-sent claim leaves `attempts` and `verifier` untouched. A null seed is taken from replay bytes 8 to 11, and a short replay gives 0. A kept game whose steps per frame exceed the current limits is still converted rather than refused.